When a saved game is loaded and the saved cell is now blocked, the wake-up logic asks whether the blocking object's kind is scattered anew at each start. If it is, the cell is treated as one that may have been open when the game was saved. That is wrong for the trees of the map border, the volcanic rock walls of Mount Cinder, the Dragon's Roost and the east ridge, the oasis palms and the ore rocks. They are of scattered kinds but stand on the same cells at every start. A save on one of those cells should be treated as never open.

Today `scatteredAnew(code)` decides by object kind alone. Trees, volcanic rock and palms count as scattered. So every tree, rock or palm that `setBlock` places on the map reads as possibly moved since the save, even when the generator put it there on purpose. Examples are the ring that `theBorder` lays on every edge cell, and the rock shell that `insideMountCinder` and `dragonsRoost` build around their openings. A saved position on such a cell can only come from a corrupt or foreign save. It should not be nudged to a nearby free cell as if a random tree had grown there. It should count as blocked, and the blocker name should still be "Tree" or "Volcanic rock".

The fix needs a per-cell fact, not a per-kind one. I could invent separate object codes such as a "border tree". That would change the object's name, its rendering and whatever else keys on the code, and the wake tests expect the blocker names to stay "Tree" and "Volcanic rock". So I'll add one more parallel grid, `fixedObj`, next to `oreKind` and the others. `resetMap` clears it, and the map header's count of grids goes from seven to eight. Here I add `scatteredAt(x, z)`: scattered kind and not marked fixed. I also add `setFixedBlock` and `setFixedBlocks`, which place the object the normal way and then set the mark.

The mark must not outlive the object. `setBlock` will clear it, so a later placement on a fixed cell leaves an ordinary object. `openCell` clears it along with `objT` and `blocked`. `setFixedBlock` calls `setBlock` first and only then sets the flag, so the order matters. In `khabeebia` each water cell of the oasis sets `objT` directly to `OBJ_NONE`. That is probably fine, because its caller never marks those cells, but it is worth a glance.

The call sites that become fixed are these: the rock shell of Mount Cinder, the Dragon's Roost ring and its four loose rocks, the Khabeebia palms at the corners and around the oasis, and the whole border. In the east generator, ore rocks and the ridge at x = 167 get the same treatment. Market stalls are not a scattered kind, so they keep `setBlocks`. Houses go through `bigObject` and are left alone. The wake code that currently calls `scatteredAnew` on the blocking object still needs a look. It should switch to `scatteredAt`, so a fixed cell falls through to the WAKE_BLOCKED branch.

Two other things are happening in the same area: pathing gains `findPathOver` with its own closed grid, and the wake tests gain pocket cases. Those belong to the out-of-pocket wake handling. My part is only to make sure a fixed object is never treated as something that took a cell.

Tests should check two cases. A cell given `setFixedBlock(0, 50, OBJ_TREE)` must wake at the castle as WAKE_BLOCKED with blocker "Tree". A fixed volcanic rock at (60, 50) must wake the same way with blocker "Volcanic rock". The two-starts test should compare `fixedObj` as well: every marked cell must hold the same object under both seeds. Going the other way, a scattered-kind object that lands on one cell in every one of four starts should be marked. The test excepts gravestones from that rule. This catches a fixed feature that someone forgot to mark.